Every `foreach` over an object's data property re-parses that property's JSON text each time it is evaluated. A site's menu lists the same records on every page, so exporting a site parses the same text again and again. Repeat evaluations of identical text should reuse one parse. Output must not change, including when a looped item plugs in another widget whose own list is read in the middle of the loop.

Today `EvaluateForeach` declares a local `Json::Value`. When the context has an object, it runs `ParseJsonValue` on `RawValue(context, data)` into that local and returns an empty string if the parse fails. Identical text gets parsed once per evaluation. I want to remember the last successfully parsed text and its result, per thread, so that no locking is needed. A thread_local plain `Json::Value` would be the obvious cache, but it breaks under nesting. The loop walks its records while an item's `[[socket ...]]` renders another widget, which may run its own `foreach` and replace the cache. The outer loop's pointer would then dangle or point at the wrong records. So the cache holds a `shared_ptr<const Json::Value>`, and each evaluation keeps its own reference for the whole loop. A replaced entry stays alive for whoever still holds it.

On a failed parse I return null and leave the cached entry untouched, so malformed data still yields nothing, as before. A one-entry cache is enough for the menu-on-every-page case. Alternating texts simply re-parse, which is correct, only slower. The path without an object is unchanged. The test should nest menus inside a tab list, alternating two different menu texts across the items. It must check that each item renders its own menu and that the outer records survive the inner reads.